The test service program only builds and runs on POSIX systems. Its shutdown handling relies on blocking SIGINT and SIGTERM and waiting for them on a watcher thread, and it names its temporary port file after getpid(). None of this exists on Windows, so the service cannot be used there, and neither can the tests that depend on it. It should build and behave the same on Windows. Ctrl+C, Ctrl+Break or closing the console should end it cleanly, just as a signal does elsewhere, and the port file should still appear atomically.

Right now main() blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, and it ignores SIGPIPE. Inside Run(), a watcher thread builds the same signal set and calls sigwait. When a signal arrives, the watcher sets signalled and stops the server. If listen_after_bind returns first, the main thread sets listenEnded and, if no signal came in, sends the watcher SIGTERM with pthread_kill so that it wakes, sees listenEnded and returns. WritePortFile names its temp file path + ".tmp" + getpid(). Every one of these calls is POSIX-only, and that is the only thing keeping this file from compiling on Windows.

I want Run() itself to stay platform-neutral, so I am pulling the platform parts out into four small functions in the anonymous namespace. RouteEndRequests sets things up at the start of main. WaitForEndRequest is what the watcher blocks on. WakeEndWaiter is how the main thread releases the watcher. ProcessId is used for the temp name. The POSIX versions are the existing code moved as it is, so that path behaves exactly as before. The core's main is getting the same treatment in parallel: a manual-reset event created with CreateEventW, and a SetConsoleCtrlHandler callback that records the event type, calls SetEvent and returns TRUE. I am following that pattern here as well. The console handler runs on a thread the system creates, and setting an event is the only thing it needs to do there.

On Windows, waking the watcher after listen ends is the same SetEvent the handler calls. Because the event is manual-reset, a late console event that arrives after the wake does no harm, and so does a wake that arrives after a real event. The watcher checks listenEnded before it sets signalled, so a wake caused by the listen loop ending is never mistaken for a shutdown request. There is one small asymmetry. On POSIX, the wake is a SIGTERM sent to that one thread. On Windows it is the shared event. Both reach only the watcher, so nothing else needs to care. Windows has no SIGPIPE, so there is nothing to ignore there. Whatever is needed to avoid a broken-pipe crash on send probably lives in the socket layer.

This service probably also needs WinSock started before the server binds. The core's main calls WSAStartup, but I should check whether the httplib build here does that for itself before adding a call to this file. Also, the connection-shutdown helper used by the service gets its own Windows version elsewhere, which scans handles and calls getpeername on each, so this file does not have to handle it.

A test should start the service, wait for the port file, and send the platform's end request. On POSIX that is SIGTERM. On Windows it is a console control event to the process group. The test should then check that the process exits through the signalled path. It should also check that when the listen loop ends on its own, the process exits without hanging in join, and that the port file holds a complete number with no leftover .tmp file next to it.